Two window-handling tests cover the same path. One checks that every way of minimising (Escape, the menu's minimise command, a double-click) hides the clock in the notification area, and that only a left press on the icon brings it back where it was. The other checks that a double-click minimises before default processing runs. Each test starts its own clock window, so this costs a second run for little gain. The suite should keep both guarantees, including the order in which a double-click is handled, but check them in a single run.

Today the minimise-and-restore test loops over three ways of minimising. Way 0 presses Escape, way 1 sends WM_COMMAND with ID_MENU_MINIMIZE, and way 2 sends WM_LBUTTONDBLCLK. After each one the test waits for InTray(). It then sends a right press, a double-click, a mouse move and a left release over the icon through WM_TRAY_NOTIFY, and checks that the clock is still in the tray. A left press follows, and the test expects ShownNormal() and the original rectangle both on screen and in m_rcWindow. At the end it minimises once more, destroys the window and compares TrayIcons() with m_icons. The separate double-click test installs a WH_CBT hook, SubclassAtCreation, before Run so that the window is subclassed as it is created. It clears g_defaulted, double-clicks, waits for the tray, and after Run expects g_defaulted to be exactly WM_SIZE followed by WM_LBUTTONDBLCLK.

The double-click test repeats way 2 of the other test with the subclass attached. Merging the two removes a whole clock run. This fits a wider trim of the suite, which probably has the same aim of keeping the runs that matter and folding the rest away.

I am folding the subclass into the loop test rather than adding the tray and restore checks to the double-click test, because the loop already exercises every way. The hook goes in before Run and is unhooked as the first thing inside it, as the double-click test does now. The rectangle is read after that. Afterwards g_dialogProc is reset to nullptr as before, so nothing leaks into later tests.

The order check moves inside the loop. g_defaulted is cleared at the top of each iteration, and only for way 2 do I expect the WM_SIZE and WM_LBUTTONDBLCLK pair. The check runs right after InTray() turns true and before any tray notification or restore. The old test looked only after Run ended, when nothing but the double-click had happened. In the merged test, the later restore, the final Escape and the destroy all pass through the subclass. Those would probably add more entries, so the list has to be read at the one point where it means what the old test meant. Clearing at the top of every iteration also stops the Escape and menu rounds from leaking into the way-2 list.

One edge case needs a look. With the window subclassed from creation, the Escape and menu rounds now also run through the subclass. Their restores still have to land on the same rectangle, which they should, since the subclass only records messages and passes them on for default processing. The closing check, that destroying the window leaves TrayIcons() equal to m_icons, stays as it is.

The merged test should pin down five things. All three ways end in the tray. Right presses, double-clicks, moves and left releases over the icon do not restore. A left press restores to the original rectangle, also under a window manager that places a re-shown window anew. A double-click minimises before its default processing. The icon goes with the window. The comment above the test gets rewritten to say all of this, folding in the double-click ordering that the removed test's comment described.